When the converter writes its work file before putting it in place of the original, the work file can be readable by more people than the original is. A different group, or a directory's default ACL, can cause this. Such a work file should stay private to the caller until it is the file, and only then get the file's owner, group, mode and other attributes.

If the run stops with the work file left behind, the message should tell the user which owner and mode to give it by hand.

The "no second name here" message should name the file and the directory.

Today `settle` gives attributes only when `o.copy` is set, which means mv had to copy across file systems. In that case it gives owner and the rest to `o.file` and fsyncs that descriptor. A work file that mv simply renamed gets nothing here. It is expected to already carry what the file needs. With the work file now created either as the file would show (`exposure::as_file`) or private to the caller (`exposure::caller`), that no longer holds. A private work file renamed into place would keep mode 0600 and the caller's ownership.

My fix is to widen `settle`. It gives attributes when `o.copy` is set or when `work.exposed()` is `exposure::caller`. It needs a descriptor for the renamed case, so it takes `text`, the open work file, and picks `o.file.get()` for a copy or `text` otherwise. The fsync follows the same condition. A file just given an owner and mode has metadata to sync, not only a copy's data.

I prefer this to giving the attributes before the rename. Doing it earlier would reopen the window in which the text is visible under the file's mode while it sits under another name. It would also undo the point of keeping it private. The ordering comment on `give_owner` still applies: a change of owner clears a file capability, so the owner goes first and `give_rest` after.

The failure message has to follow `lost`, which now carries an `attr` enum and a separate `name`. I build it from `noun(l.what)`, then a space only for `attr::xattr`, then `l.name`. An extended attribute reads "attribute user.foo", while a plain failure reads "attributes" from `noun` with an empty name.

When the run ends with the work file left and not converted into place, the user is told where the text is. That is not enough if the file is private: putting it back by hand would leave it 0600 and owned by the caller. `by_hand` returns nothing unless the exposure is `caller`. Otherwise it returns a clause naming `user_name(f.a.uid)`, `group_name(f.a.gid)` and the mode as four octal digits. `snprintf` writes into an 8-byte buffer, which is enough for four digits plus the terminator. I compute it before the final looks and the remove command. That probably keeps name lookups out of the window between those looks and rm.

Smaller changes ride along. The pre-rm check collapses into `at.unchanged(path, f.st)`, which has to cover what the separate stat and `same_file` did. The refusal goes through `changed`, the new name for `refused`. The second-name error now starts with the path and names `work.dir_path()`, instead of saying ".", which told the user little. I include owner.h for the name lookups, cstdio for `snprintf`, and tuple for `std::ignore`.

Tests should cover these cases:
- A work file created private beside a file owned by another group ends with the file's owner, group and mode after the rename, and is synced.
- A same-owner, same-group file with no ACL is not touched by `settle` unless mv copied.
- An xattr that cannot be given produces "attribute <name>" in the message.
- An abandoned private work file's message carries the owner:group and the zero-padded mode.
- The cross-mount refusal names both the file and the current directory.